The talk scripts for the monster group drive the message line by hand. Each one repeats the same steps: open a line, show a word, wait for Enter, ring the bell, move to the next line, and at the end release the player. The encounter scripts carry their own copy of the same steps. Because of this, the copies can drift apart, and a run of lines such as 51 to 54 needs a separate talk step for each line. I want these talks to use the shared line handling. Every line, bell, Enter wait and release must behave exactly as it does now.

At the moment, RunFirstMeetingTalk and RunBothOnScreenRemark open a line by setting EnterConfirmState to kLineWaiting, setting EventHoldsPlayer to 1 and calling PlayFieldEffect(6). They then write the line number into the field word on every frame and compare EnterConfirmState against kLineRead. To close, they zero EnterConfirmState, EventHoldsPlayer and the word. The first meeting also spends talk steps 5 to 7 on lines 51 to 53 and step 8 on line 54. The encounter file is being moved onto OpenLine, LineRead, AdvanceLine, CloseLine and StepLineGroup, so these two scripts should use the same calls. The other option is to keep a second copy of the state machine in this file. I would rather have one place that owns open, advance and close. That way the next-line bell and the release of the player cannot drift between scripts. One thing still needs a look: the encounter code rings PlayEncounterSound(6) and this file rings PlayFieldEffect(6). I need to check that the shared helper makes the sound this file expects.

The tricky part is the drop. Line 50 has to stay on screen while the monster drops in steps 3 and 4. An Enter pressed during the drop must still count, so that line 51 is already read when step 5 begins. To get this, I advance with 50 as the next line: it rings the bell and waits again, but the word stays at 50. Step 5 then turns 50 into 51 once. After that, StepLineGroup walks the word up to 54 and reports when 54 is read. The word now carries state across frames instead of being rewritten every frame. This is fine only if nothing else writes the field word during these steps. I should check that.

Once the group or the remark finishes, the scripts still clear MessageBoxOpen and PlayerHpHold and set talkState to 2 themselves. This work stays outside the helpers. The remark still sets MessageBoxOpen to 1 when it opens.

A test should step the first meeting frame by frame and check the following:
- The word runs 50 through 54 with one bell per advance.
- An Enter given during the drop moves straight past 51.
- Reading 54 leaves EnterConfirmState, EventHoldsPlayer and the word all at zero.
- The remark shows 55 and releases the player on a single Enter.